Opening a table's FieldDefs or IndexDefs in the object inspector is slow and memory-hungry for tables with thousands of fields. Every definition's summary and all of its property labels and values are read and stored as soon as the collection opens, even though most rows are never looked at or opened. Until a definition row is shown or opened, it should cost little more than its name. The rows must still show the definitions as they were when the collection opened, even if the data set's own definitions change or are cleared afterwards.

Today AddStructureRows builds each definition's row through MakeStructureRow with its label and a precomputed summary. It also fills FPending with a TPendingRows vector of label/value strings for that item, and MakePendingRows turns those into child rows when the item first opens. So every property of every definition is read and formatted up front and kept in strings, which is where a large table pays. I want the row itself to hold only its label, a shared copy of the definitions, its index and a pointer to the list of properties to show. It would read its summary the first time its value column is displayed, and hand out its property rows once, when it opens. Reading lazily means the data set could have changed by then. So the rows need a private copy of the field or index definitions taken when the collection opens, which is what the test pins down by clearing Orders' FieldDefs right after expanding.

The list of shown properties, all but Name, is the same for every definition of a class. So I keep it once per TClass in FShownProperties, and rows point into it. References into an unordered_map's values stay valid across inserts. FPending and TPendingRows go. MakeStructureRow becomes AddRowOf, which only records a row the caller has made. MakePendingRows probably then takes its children from the row. A property whose read throws should show its message in parentheses. A definition with no properties gets no child indicator. A collection that is neither kind has no copy and keeps plain rows.